When a path walk reaches a stored regular file and a name still follows it (for example "file/x"), the walk ends in an internal fault instead of a plain not-found. It should report not-found, as it already does below a local-only file, so callers get a consistent error.

In KivoFs::walk, each step calls ll_->lookup(here, names[i]) whatever kind of inode `here` is. Only after that does it decide, from here_attr.itype, whether to pin `here` as a directory or release it. If `here` is a stored file, the engine is asked to look up a child of a non-directory. That answer does not come back as PathNotFound, so the code falls through to fail(std::move(found.error())) and the caller sees an internal fault. A local-only file already gives not-found.

I'll check the inode type before the lookup. If `here` is not a kDirectory, I return fail(FsError::not_found(current)) at once. After that check, every inode that reaches lookup is a directory, so the release branch can never run and the pinning can happen unconditionally. I prefer checking first to remapping the engine's error after the fact, because I can't tell which engine errors mean "not a directory". An early return should also drop `here` without pinning it, which is probably what the old release did. Tests should walk "file/child" for both a stored file and a local-only file and expect not-found for each, and should confirm that directories along a successful walk are still pinned.